The member comments in the OutputJournal class are not aligned the way the project's formatter lays them out: the folder_ comment sits further right than those above it. The block should match the formatter's output so that formatting checks and later diffs stay clean.

The run of trailing comments from logger_ through folder_ is one block, and a clang-format style formatter aligns such a block to a single column. Today logger_, keeps_paths_, failed_entry_, seal_ and entered_ share one column, but the folder_ declaration (a pointer initialised to nullptr) is longer. Its comment therefore starts further right, and the block is ragged. I move the five shorter comments out to the folder_ column. I don't shorten or split the folder_ line, because that would change a declaration only to suit layout. The file_ member has no comment and ends the run, so logged_ with its own comment stays as it is.

Nothing about the class's behaviour changes. Only whitespace moves, and the names, types, initial values and comment text all stay the same. The other formatter-driven touch-ups elsewhere in the project probably belong to the same pass. There is no behaviour for a test to pin down. The useful check is that running the formatter over this file afterwards leaves it untouched.